The latency step in the script runner does not match the project's formatting style. The resolution computation and the line that appends a sample to the results file are wrapped as if for a narrower line width than the code around them uses. A formatter run over the tree therefore rewrites these lines and buries real edits in noise. The wanted outcome is code that the formatter leaves alone, with the written output and the computed values exactly as they are now.

In ScriptRunner::LatencyTick, once a drawing is found, the code computes `resolution` with a ternary on `outcome.PaintingMessage`. It pushes the sample and the resolution into `latency_`, then appends one line to the file named by `step.Text` through `std::fprintf`. The logic is fine. The layout is not: the ternary is broken onto separate lines, and the fprintf arguments are packed against a tighter width, so the current formatter settings probably reflow both. Nearby code is being tidied the same way: comment alignment in the PollOutcome and ViewerTimings structs, and the rewrapped FirstCompletions declaration. This spot should not be the one that still churns.

I only reflow. I keep the ternary as a single expression aligned after the `=`, and let the fprintf call break after its opening parenthesis with the arguments filled to the wider width. I don't pull the painting offset into a named local or change the casts. That would be cleaner to read, but it is a code change inside what should be a whitespace-only edit. The points to keep exact are the format string, which stays "%u %zu %lld %lld %s %lld %lld\n", and the order of the seven arguments, including the -1 when `PaintingStartMicros` is 0. No new test is needed. Existing runs should write byte-identical latency files, and running the formatter again should leave the file unchanged.